When a rule puts a "/" into a new name, the run fails that file with a vague reason, or moves it into another folder. The failure should say plainly that a name cannot contain /.

Separately, files that keep their names and have nothing else to change are counted in the journal as done. They should not be. The end-of-run message should say how many files kept their names.

Right now `CheckFailureLine` handles two cases. An empty target, or an invalid entry with EINVAL, gets the no-new-name line. Every other error goes to `FailedRenameLine` or `FailedCopyLine` with the errno. The plan check is gaining an invalid status for targets that leave their name folder, reported as `kSlashInName` (aliased to EXDEV). Passing that through the errno path would print a cross-device message, which is misleading. So I add a branch before the generic one. It builds "failed to rename"/"failed to copy" + source + " to " + target + ": a name cannot contain /", picking the verb from `inPlace`. It stays after the no-new-name branch, so empty targets still win.

In `ProcessingThread`, an Unchanged entry with a non-empty target still goes through `ProcessFile` for attributes and times. When neither `work.modifyAttributes` nor `work.modifyTimes` is set, nothing happens to the file. I count it in `result.filesUnchanged` and subtract that from the done figure passed to `journal->End`. `passes` itself stays as is for "FilesProcessed".

Tests should pin down three things. The slash message for both moves and copies. A journal done count that excludes unchanged files only when no attribute or time work is set. The singular and plural forms of the end note.